When a plain file fails to copy and no reason comes back, the report only says "cannot be read", which hides the real cause, such as permission denied or file missing. When a working-copy folder in the source firmware is a symlink, the copy walks through it into wherever it points. Reports should carry the actual system error, and symlinked work folders should be reported rather than followed.

Today copyPlainFile calls fileops::copyReplacing. If that fails with an empty reason, it throws errors::cannotOpenFile with a fixed translated "cannot be read". That tells the user nothing about why. To get a real message, I can open the source with QFile in read-only mode and pass its errorString(). The open will fail again for the same cause, so the text matches. It needs the QFile include. There is a small race if the file changes in between, which seems acceptable. Keeping the throw path as it is means callers see the same error type.

In copyWorkingCopies, after the availability and list checks, the loop loads the list and copies each named file from the source work folder. If that folder is a symlink, this probably reads content from outside the firmware tree. I want to check QFileInfo::isSymLink on the source folder and hand it to copyPlainFile, which presumably already deals with links by reporting them, and then skip the listed files. I should confirm that copyPlainFile does report links rather than follow them. Tests should pin down both paths: a symlinked workFolder gets reported and its contents are not copied, and an unreadable source file gives the OS error text.